The tests for the web fetch, the finder, the finder window and the updater all run against a small HTTP helper that listens on 127.0.0.1 and answers real requests. It is called a stub, and each test names its instance `stub`. That is misleading: it is a real server, not a fake object, and the file comments already describe it as one. I want the helper, its header and the variables that hold it renamed so the name says it is a web server. The tests should read the same otherwise, and their behaviour must not change.

Today every network-facing test includes httpstub.h and builds an HttpStub, usually in a local or member named `stub`. Through it the tests register canned answers with `answer` and handlers with `route`. They build addresses with `url` and `base`, and inspect what arrived through `requests` and `openConnections`. They also use its reply forms: `Reply`, `Response`, `Trickle`, `Stall` and `Silent`. The comments at the top of these files talk about a real server on 127.0.0.1, an update server, a parsing service. That is what the helper is: it accepts real TCP connections, can hang up, trickle bytes or stall. The word "stub" suggests a test double that short-circuits the network, and that gives a wrong picture of what these tests check.

The fix is a pure rename. The helper becomes WebServer, its header becomes webserver.h, and the instances become `web`. All the member and nested names stay exactly as they are, so `web.answer`, `WebServer::Trickle` and `f.web.requests()` read naturally. I could keep the old name as a type alias next to the new one. That would make the change smaller, but it leaves two names for one thing, and new tests would keep picking up the wrong one. A full rename across the test files is cheap, because the users are few and the change is mechanical.

A few spots need more than search and replace. In the fetch tests, `Q_DECLARE_METATYPE(HttpStub::Reply)` must become `Q_DECLARE_METATYPE(WebServer::Reply)`. Both the `QTest::addColumn<...>` and `QFETCH` for the reply column must use the same spelling, or the data-driven cancellation test will not build. The includes are kept in alphabetical order. So webserver.h moves after platform/webfetch.h in the fetch test and after programfixture.h in the finder window test. In the finder test it moves after platform/codepage.h. In the finder window test it still comes before windows/analysisdialog.h. Some continuation lines are aligned under the opening parenthesis, like the `Stall` call in the finder test and the long `queryAddress` comparison. Those need re-indenting, because the new names differ in length.

The fixtures hold the helper as a member. The `Finder` struct in the finder window test and the `Updater` struct in the updater test both do, and code outside the structs reaches it as `f.stub` or `u.stub`. Those accesses become `f.web` and `u.web`. The lambdas that build its replies, like the one in `answerNoting`, and the `requestsFor` helper that walks the requests, follow along.

Beyond the test files, the helper's own header and source have to be renamed, including the class name and header guard. The test build list that compiles them probably needs updating too. I still need to look for any other test that includes the old header before I drop it, so nothing is left pointing at a file that no longer exists.

No new test is needed, since behaviour does not change. What the existing tests pin down is exactly the contract I must keep. Redirects are followed and the headers are sent. A redirect loop fails as a network failure. A trickling body is cut at the time-out, and a body over the limit fails as too large. Deleting a fetch or its owner mid-transfer closes the connection without a report. The finder and updater flows still see their requests. If all of them build and pass unchanged apart from the names, the rename is complete.